A damaged or hostile BGL header can declare an unpacked size of up to 1 GiB while the compressed stream behind it is only a few bytes long. Today opening such a file probably commits the whole declared size before decoding starts, so a tiny corrupt file can cost a gigabyte or fail to open for lack of memory. Memory use should instead follow what the stream actually produces. A corrupt stream should give the usual "decompression failed" report, and a real shortage of memory should give a clear message rather than a crash.

Sizes above kMaxUnpackedSize are already refused before anything is allocated. Below that limit, the decompress entry point probably sizes its block from the header and hands it to UnpackStream, which writes into a fixed buffer of expectedSize. The obvious fix is a tighter cap derived from the stream's length, but that cannot work. A length code of 29 zero bits stands for 1 GiB, so a stream of a dozen bytes can legitimately reach any size up to the limit. The only honest bound is what the decoder has really produced, so the output has to grow as the stream fills it.

I'll turn the decoder body into a Decode template that takes a grow callback. It asks for a larger block only when the next literal or match does not fit and the bytes still wanted allow it. The fixed-block UnpackStream passes capacity == expected and so never asks. The new UnpackStreamGrowing appends to a vector. It starts at a few times the stream length, capped at expectedSize, and at least doubles each time it is full, never past expectedSize, so a successful result ends with capacity exactly equal to size. On failure the vector's earlier bytes are restored and only its capacity shows how far it grew. A failed allocation throws std::bad_alloc, so CSkarnDoc::Open and OpenImage need to catch it, clear what was built and report out of memory.

Tests should pin down a bound on capacity for several ways an unreached 1 GiB size can fail, including through the file form with its message. They should also check that megabytes of grown output match the fixed-block result byte for byte, after the vector's prior contents. A fuzz target over whole-file commands helps too.